Relative moves and plain linear interpolation need to handle big distances and backlash correctly. Today a relative distance beyond what the pulse counter can hold (above 0x7FFFFFFE either way) should be refused by every export that takes one: point move, multi-axis move, line, group line and relative target change. The refusal should return -2, log one "Input Parameter error" and happen before any axis moves. A plain line should also take up backlash on an axis that reverses. An axis whose travel is below half a pulse, sending only backlash, should not skew the other axes' speeds. Without these, moves can overrun or run at wrong speeds.

The linear test suite already checks that the exports refuse bad numbers and values in order. It also checks that constant-speed shares follow the lengths. It does not cover relative distances that overflow the pulse count. It does not cover how backlash take-up interacts with a plain line. Both need pinning down. The implementation work for them is probably in the relative-distance checks shared by the move exports and in the line's per-axis set-up. That code still needs a look to find where each check belongs.

For the distance bound, the written pulse count is 32 bits and the largest accepted magnitude is 0x7FFFFFFE. So 3e9, −(0x7FFFFFFE + 1) and 1e300 must all be refused. The check has to be the same across the point move (0x10050015), the multi-axis move (0x10050013), the line, the group line and the relative UpdatePosition (0x10050037). Each refusal gives -2 and exactly one logged line with its own command and function code. No register writes go out and all busy bytes stay clear. A single table-driven test covers all the exports more clearly than separate tests. The boundary itself must still pass in both signs. A move of ±0x7FFFFFFE writes 0x7FFFFFFE as the pulse count and logs nothing. That catches an off-by-one in the comparison.

For backlash in a plain line, each axis decides take-up from its own direction of last motion, read from the status. Backlash of 5 on axis 5 and 7 on axis 6 makes the expected counts easy to read. A 100/200 line gives 100/200 when both keep going forward and 105/207 when both reverse. It gives 100/207 when only the second axis reverses. If an axis's status cannot be read, the line should fall back to the previous axis's direction rather than fail. In that case, axis 5 went forward, so axis 6 takes up nothing and writes 200. To simulate the failure I inject a read fault on axis 6's status register. The fault uses skip 1 and times 1, because the admission reads the status first and only the line's own read should fail.

To set a direction of last motion reliably, I add a small fixture helper, MoveBy. It does a relative point move at 5000 and runs it until the axis stands, so the status shows the direction. An initial forward move on each axis arms the take-up without taking anything up.

The speed case covers an axis with a travel of 1e-6, below half a pulse, after a reversal. It writes only its backlash as the pulse count (5), and the other axis writes 1000. That first axis must not take part in the speed raise. Axis 6's drive speed and lineVelocity should follow 1000 / hypot(a5, 1000). Here a5 is the bare 1e-6 on a plain axis. With leadscrew compensation enabled (zero tables), a5 is 5 + 1e-6. The test runs both variants in one loop and ends backlash and compensation after each. That keeps the state from leaking into the next variant.

The same backlash-correction idea also touches compare targets elsewhere, and those get their own tests. Here the tests pin three things: the exact refusal record and no side effects, the accepted boundary, and the per-axis take-up decisions including the status fallback.